Decompressing a gzip section writes the payload under the member's stored name. A stored name such as Hdr.bin, FW.mod, kv.ini or another section's .bin/.mod, in any letter case, can overwrite a file that the next compile reads. Those names should fall back to the stem + ".payload" name. The header comment should also describe the current refusal rules and compression level.

At present, GunzipToFolder reduces the stored name to a plain file name. It only falls back to stem + ".payload" when that name is empty or equals the section file's own name. So a member named "Hdr.bin", "KV.INI" or "rom1.MOD" lands beside the real files and replaces them. The sections folder is probably compiled from exactly those names. The fix is to treat every such name as unusable. I match letter case aside, because on a case-insensitive filesystem "hdr.BIN" is the same file. I put the name check in the firmware layout header next to the section name tables, where the short, long and size layouts are already listed. Hard-coding a list in the decompressor would drift from those tables.

Names that merely resemble these files must still pass: "Pri.bin.orig", "Hdr.txt", and an unknown section like "Rom3.bin". A folder path like "dir/Sec.mod" is reduced first, so the check still catches it. The header comment also needs updating. GunzipMember no longer caps output at ISIZE and now refuses a member whose CRC or ISIZE does not match. Compress uses kPayloadGzipLevel instead of level 9. Tests should cover each protected name in mixed case and each near-miss.